Each fit-family table writer (lognormal, normal, gamma, Weibull, beta, exponential, Johnson SU and SB) passes a bare integer message number to kes_write_fit_tables. Nobody can tell which family caption is meant, and renumbering the message catalogue risks silent mismatches. Readable, centrally defined message identifiers are wanted.

Right now kesltbl calls kes_write_fit_tables with the literal 797 as its message argument. It sits next to kesntbl with 803, kesgtbl with 800, keswtbl with 799, kesbtbl with 801, kesetbl with 798, kesutbl with 805 and kesvtbl with 804. Nothing in these files ties a number to the family it names. A typo or a shift in the catalogue would compile cleanly and print the wrong heading. I'll give these numbers names in kes_msg_names.h, next to kes_gram_names.h, and replace each literal with a per-family constant. For this file that is KES_MSG_FIT_FAMILY_LOGNORMAL. I'd rather have one shared header than local defines in each family file, so the mapping lives in one place.

The values must stay exactly 797, 798, 799, 800, 801, 803, 804 and 805, so the output doesn't change. The row table and the column counts stay as they are. kesvtbl's two branches both use the SB constant. The beta and exponential files probably need the include checked, since they presumably get it from elsewhere. A test should check that each family's table still prints the same caption as before.